Several sources, including the full-info handler in the ICQ client, no longer match the project's formatter settings. Calls and assignments are wrapped earlier than the configured line width allows, and some include and using-declaration orders are off. Please bring the code in line with the formatter so format checks pass and later diffs stay free of layout churn. Behaviour must not change.

In TICQClient::HandleFullInfo, the kSubMoreInfo branch wraps its OnUserInfoMore call short of the allowed width, and so does the work-info branch above it. That branch also splits the occupation assignment, which wraps OccupationName around ReadIntLE(Pkt, 2), and its OnUserWorkInfo call. The fields line up exactly as the callbacks expect. The only problem is layout: these lines were probably formatted under a narrower column limit, or by hand. I could re-wrap only the lines a reviewer points out, or go back to the old width in the config. But the current config is the agreed style, and fixing lines piecemeal leaves the tree inconsistent. So I'll run the formatter over every affected file. That covers the client-ack handler, TryEncodeDateTime, the handler test harness and the meta-reply tests, where include order and the using-declarations get sorted.

The one real risk is changing meaning by accident. The argument order passed to OnUserWorkInfo and OnUserInfoMore must stay exactly as it is. So must the order of the ZStr and ReadIntLE reads, since each one advances Pkt. The sorted includes in the meta-reply test probably still compile, but whether handler_harness.h and handler_bytes.h each stand on their own is worth a look. No new test is needed. The existing handler tests should pass with unchanged expected strings, and a formatter dry run should then report nothing.